The scanner module's property pages do not yet handle the device's settings end to end. The application page's Feedstart box and function are not read from the device settings file. The driver options form is not loaded after creation. Applying a page does not store what it shows. The Update Firmware button does nothing. The pages should load their current values, store them on apply, and let the scanner service pick up the change. The button should run the firmware updater with a bounded wait, so users can configure and update the scanner from the host.

Today `InitControls` only calls `UpdateAppsSettings` when `IsAppsPanelUI` is true, and nothing loads the driver options. `on_m_btnUpdateFirmware_clicked` is an empty stub whose comment defers the launch to the updater work. No path stores what a page shows. The base class is getting HWProps.ini helpers plus `LoadDriverSettings`/`ApplyDriverSettings`. I plan to rewrite `InitControls` to load the application page's settings and then the driver options. I will also override `UpdateAppsSettings` in the module so the Feedstart box and function come from the device settings file.

For storing, I add `ApplyChanges`. It writes what the page shows, picked by page type (device details, driver options or scan-and-send options), and only when a control of that page changed. It always answers 1: a failed write is logged rather than aborting the apply. A sheet that refuses to close over one bad key would serve users worse. Each key goes through a small `WriteSetting` helper taking a `CDeviceSettingsFile`, so the logging lives in one place; a forward declaration keeps the header light. After storing, `SignalSettingsChanged` sets the event the service's button thread waits on, so the service rereads the settings without a restart.

The firmware button gets a real handler that launches the updater and waits up to 300 seconds. Tests should not wait that long, so a free function `SetFirmwareUpdateTimeoutForTesting` shortens the wait, and 0 restores the 300 seconds. Tests should pin down several things. A changed Feedstart value reaches the settings file. A failed write is logged yet the apply still returns 1. The settings-changed event is set after an apply. The timeout override takes effect and 0 resets it.